The decoded overview block only gives formatted strings: cell voltages with a "V" suffix, temperatures with "℃", current as an unsigned magnitude inside "Current:…A", power inside "Power:…W". Any code that needs the actual numbers, such as a command-line report printing machine-readable values, has to parse those labels back out. The overview should also carry each measurement as a plain number: volts, signed amps, whole degrees, watts, and the unit and module counts. The existing display texts must stay exactly as they are today.

Today decodeOverview fills only QString fields for the voltages, temperatures, current and power. The helper volts returns scaledText of a big-endian word over 100 with two decimals. signedTemperature formats signed16 of a word with a ℃ suffix. The pack current is read as a raw quint16. Charging is detected with rawCurrent > 0x7FFF, and the magnitude is computed as 0x10000 - rawCurrent. The power is the product of the output and magnitude texts parsed back to doubles. None of the underlying voltage, temperature, current, power or count values survive into OverviewTexts. The BMS info decoder is being given numeric fields alongside its texts, and the overview needs the same so that callers such as the CLI reports can emit numbers directly.

I want the numbers to be the source and the texts to be written from them, so text and number can never disagree. volts therefore becomes a double (word / 100.0), and a separate voltsText formats it with QString::number(…, 'f', 2). The voltage texts keep two decimals; I will check that scaledText(word, 100, 2) and QString::number(word / 100.0, 'f', 2) agree across the word range, so the visible text is probably unchanged. Temperatures become ints from signed16, with a small temperatureText helper for the ℃ string. The new fields are maxCellVolts, minCellVolts, batteryVolts, outputVolts, maxCellTempC, minCellTempC and extraTempC.

For current I switch to signed16 of the word, which gives tenths of amps as a signed int. Charging becomes tenthsOfAmps < 0, and for a 16-bit word that is the same test as > 0x7FFF. currentAmps keeps the sign, matching the "negative while charging" convention on the BMS info side. The displayed magnitude uses qAbs(tenthsOfAmps), which equals 0x10000 - raw for negative values, including -32768. So the "Current:" text and the Charging/DisCharging label do not change.

Power is the subtle one. The existing comment says power is the product of the two texts as shown, so it matches them exactly. I keep that rule rather than multiplying outputVolts by the raw amps, because the displayed power must stay the product of the displayed values. powerWatts is therefore the product of the parsed texts, and the "Power:" text formats that same double. As a result powerWatts is never negative, even while charging, and anyone reading it needs to know that.

For counts, the high-voltage branch now also records units as the tower count and towerModules as the modules per tower. The other branch sets units to count and leaves towerModules at its default. The header's OverviewTexts struct needs these new members with zero defaults, like the BmsInfoTexts additions. Whatever consumes them, probably the CLI report code, still needs a look.

Tests should pin down several things. Every existing text must be byte-identical for a few sample blocks, including a charging current and negative temperatures. currentAmps must be negative when the word has its top bit set, and chargeState must still agree with it. The volt values must be the word divided by 100. powerWatts must equal the value shown in the power text. units and towerModules must match the tower and module counts in the high-voltage branch, and units must equal count in the other.